The two-station tests need a second station process that works without a terminal. It should answer an open-ended key prompt with Enter and let timed waits pass in real time. The shared station setup should provide that console, so new station programs (such as one for invoices) get it too. The existing partner station program must keep driving its own backend.

Today this partner station program wraps its own Station backend in StationConsole from the shared setup header. That class builds the console with the real clock and silent tones, installs it through ConsoleScope, and exposes it through console(). I am changing the shared StationConsole into a plain struct. It will own its own EnterBackend, which sleeps briefly and returns 0 for timed reads and returns kEnter for untimed ones. The new invoice station can then take it whole. This program, though, needs its Station backend, because it presents the screen and its own key handling matters. So it can no longer borrow StationConsole.

I will build the pieces inline in main: a con::SystemClock, con::SilentTones, a con::Console over backend, and a con::ConsoleScope. I'll declare them in that order so the scope outlives nothing it depends on. The present call and the two error dumps then use console.screen() directly. The card-entry and store paths still need to report the screen dump when they fail. Tests should still see the printed M_SIFRA1 on success.